When a resource's meta.xml changes and the resource is loaded again, its cache folder keeps every file an earlier meta.xml put there. Clients can still be served files the resource no longer declares. Entries that name the same cache file in different spellings, such as "a//b" and "a/b", are accepted and silently overwrite each other. The blocked-extension check also looks at the raw name, but the clients' platform drops trailing dots and blanks, so "a.exe. " arrives as a.exe. After a load, the cache should hold exactly the current files, duplicate entries should be rejected, and the extension check should match what clients end up with.

Resource::Load calls UpdateCache on every file that is not a ServerScript and fails the load if that step reports a problem. Nothing ever deletes anything from cachePath, so the folder only grows. ParseMeta checks each script for a known kind and each plain file for a blocked extension and for existence, then pushes a ResourceFile. It never compares one entry against another, and the extension check runs GetExtension on src exactly as written in meta.xml.

For duplicates, I compare entries the way the file system sees them. In ParseMeta I keep a std::set of std::filesystem::path values normalised with lexically_normal, and a small lambda that inserts src and logs "is declared more than once" when the insert fails. Only entries that reach the cache should claim a path, so scripts claim one only when their kind is not ServerScript, and every plain file claims one. A server script and a client file with the same name do not collide in the cache, so rejecting that pair would be wrong. I run the claim after the existing kind and existence checks, so a missing file still reports the clearer error.

For the extension check, I trim trailing dots and blanks with find_last_not_of(". ") and pass the result to GetExtension. The error message keeps the original src so the author sees what they actually wrote. Files that are kept keep their real names; only the check sees the trimmed form.

For stale files, I add a private Resource::RemoveStaleCacheFiles, declared in the header, and call it in Load right after the cache update, in the same failure branch. Deleting files one by one when meta.xml changes would need the old file list, which the resource probably no longer has. Comparing the disk against the current files works no matter what came before. The keep set holds each cached file's normalised path plus every parent folder, so folders that still hold live files survive. I walk cachePath with recursive_directory_iterator using the error_code overloads, compare each entry's lexically_relative path against the set, and note any entry that is not in it. For a stale folder I call disable_recursion_pending, so the walk does not enter it and remove_all takes it whole. Deleting only after the walk finishes avoids changing the tree while the iterator is still reading it. A listing error or a failed remove_all (a result of -1 or a set error) logs the failure and fails the load, which is better than serving a half-cleaned cache.

One thing to check is what GetPath returns. The comparison only works if it is the path relative to the resource folder, as written in meta.xml, and I believe it is, but I should confirm. I also need to see whether cachePath always exists by this point, even for a resource with no cached files. If it can be missing, the iterator reports an error and the load would fail, so that case may need a guard.

Tests should cover several cases. Load a resource, remove a file and a whole subfolder from meta.xml, reload, and expect both gone from the cache while files in shared folders remain. Declaring "a/b" and "a//b" should fail the load. A script with the same name as a plain file should fail too, unless the script is server-side. "x.exe. " should be blocked.